The hotel database keeps no trace of which update runs took place, when they ran, or whether they ended. Each run that takes the database hold should be written into a record in the database before its first statement, and its end added when it ends. Then the check program can show people past runs, including ones that died without finishing.

Today RunHold takes the UpdateLock in begin(), and again in beforeSending() while a run is going, and only sets heldThisRun_. Nothing happens at the moment the hold is first had. That moment is the right place to write a run's start row. The row then lands on the run's own connection, with the hold taken, and before any statement goes out. So I give RunHold an optional RunRecord pointer, which defaults to nullptr so that existing callers keep working. I also give it a small took() helper that both paths call. The helper sets heldThisRun_ and calls record_->start(). begin() can fail to take the lock and swallow the EngineError, and then the first beforeSending() takes it. Because of that, the start may come from either path.

start() is called every time took() runs, so RunRecord itself has to make sure only one row is written per run. I want a test to pin that down. It has to be noexcept so that a record that cannot be written never stops a run. UpdateSession has to own a RunRecord that is built before hold_, then hand it to the hold and call finish at the end.